When saving an INI file that does not exist yet, the writer should put the new file in place in a way that never overwrites a file that appears at that path in the meantime. An existing file should still be replaced as before. The fault tests should check which of the two ways each scenario takes.

The IniFault helper writes `scenario.after` and checks that the result is `kSaved` and that the content matches. It then checks the recorded calls for the expected way of writing. Today that is "pwrite file" when the scenario is hard-linked or the disk is full, and "renameat temporary" in every other case. The writer is changing so that, when there is no file before, the temporary is moved in with renameat2. Probably it uses a no-replace flag so that a file created concurrently is not clobbered. The test's expectation therefore has to split on `scenario.before.empty()`.

I keep the in-place branch first, because hard links and a full disk force pwrite whatever came before. Of the remaining cases, an empty `before` expects "renameat2 temporary" and anything else keeps "renameat temporary". One thing still needs a look: whether an empty `before` really means "no file" in these scenarios, or whether it can also mean an existing empty file. The call-recording stub probably needs to log renameat2 under exactly that name.